Reading and writing the INI-style settings file sits in the platform layer, but it now decides things at the program's level: where a save lands and whether several keys are written in one step. It should live with the commands, and the shutdown tests should check saved settings through it there.

The Shutdown recording fixture reads saved values back with Platform::ReadProfileString, using the section "Divuvadi Foldwarn", a key, and form.state().SettingsFile, and gets a std::optional<QString>. The platform layer should only give raw file access, with ReplaceFileContents reporting a write state instead of a bool. Keeping the profile logic there would mix the program's rules into it, such as writing every key in one step and sending the save to the user's own file rather than through another user's file or link. So I'm moving the reader and writer under Commands instead of wrapping the old Platform functions.

For this fixture, that means including commands/private_profile.h instead of platform/private_profile.h and calling Commands::ReadProfileString in Stored with the same arguments. Every other caller needs the same switch: the close-window, browse and startup tests, the profile-file tests, and the file-replace tests. The profile-file tests should pin down that a batched write keeps keys already in the file in their place and appends new ones in the order given. The shutdown test should keep showing that values saved at close read back from the settings file.